When a computer game runs in a window, SDL starts threads of its own, such as the audio device's. Those threads can receive signals that are meant for the game thread. That includes the runner's spin signal and the request to end. Closing the window of a computer game does not end it cleanly either; it should not leave a question on screen that nobody answers, or a stall.

The stall report can also hang when the signal stops the game thread inside the sanitizer's allocator, so the sanitized build skips that test. The report has to work in that build too.

The wanted behaviour is:
- Only the game thread takes these signals.
- Closing the window ends the game at once as "closed", with its own exit status and the result line written.
- The stall appears in the full result line.

Today the spin-watch test sends SIGUSR1 from outside once the first save appears, expects exit status 2, and only looks for the substring "outcome=stalled at mode ". Under AddressSanitizer it skips itself, because the signal can stop the game thread while it holds the sanitizer's allocator locks, and the report then waits on those locks. Nothing tests the windowed path. There, the game thread calls SDL_InitSubSystem for video and audio and SDL_OpenAudioDevice, and SDL creates threads inside those calls.

The cause is that a new thread inherits its creator's signal mask. The game thread leaves SIGUSR1 and the end request unblocked, so every SDL thread does too. A process-directed signal from kill can then go to whichever of these threads the kernel picks, such as the audio thread. The spin report would then run in the wrong thread, and an end request would land where nothing acts on it.

I will fix this at the point where the threads are made. A small helper blocks every signal with pthread_sigmask, runs the SDL call, and then restores the previous mask. I wrap SDL_InitSubSystem for video, SDL_InitSubSystem for audio, and SDL_OpenAudioDevice with it. I could instead block the signals in the game thread and give them to a dedicated signal thread. That would not work, because the spin report has to run in the game thread to name the step it stood in. Blocking only SIGUSR1 would miss the end request. Blocking everything for the length of the call is simplest, and the game thread's own mask comes back unchanged afterwards. There may be other places where SDL creates threads; that still needs a look.

Other pieces come with this. The stall report must not touch the allocator, since it can interrupt any code. I need to check the report's path in the runner for that, and then the ASan skip can go. A closed window in a computer game has to end the game directly as "closed", with exit status 3 and the usual result line, instead of going to a confirmation prompt. Because of the test's comment, I expect the dummy video driver under SDL to turn SIGTERM into a quit event, the same as the window's close button. So the close test can use kill -TERM.

For tests, the spin test will match the whole result line with a regex. The line must start a line and give scenario, seed, allies, axis and turn. Then it must give stalled with mode, sub-mode, side 1 or 2 and nation, and a 16-hex-digit digest. This pins the claim that the stall goes into every game's result line.

A new test starts the 1939 scenario in a window under the dummy video and audio drivers, with DISPLAY, WAYLAND_DISPLAY and MORVANE_HOST cleared. It waits up to 200 polls for a thread named SDLAudio. It then reads SigBlk from /proc for every thread except the main one and requires the SIGUSR1 bit in each mask. It also requires that an audio thread was seen and that there are at least two threads, so an empty listing cannot pass by accident.

A second test waits for the audio thread, then 1.5 seconds more, then sends TERM. It expects status 3 and a result line ending "outcome=closed digest=" followed by 16 hex digits.